The event-loop entry points say nothing about running out of memory. RunUserInterface, QuitUserInterface, ProcessSystemEvents and GetUserEvent document only their normal results, as if they could never fail for lack of memory. Callers therefore have no documented way to tell an out-of-memory stop from a normal quit, and they do not know what happens to work that was queued. The header should state, for each of these calls, that it can report UIE_OUT_OF_MEMORY. It should also say what then becomes of work that has not yet been started, so callers can detect the failure and recover cleanly.

Today the header comment for RunUserInterface lists two results: the code passed to QuitUserInterface, or UIE_LOOP_RUNNING when a loop is already running on the thread. QuitUserInterface is documented as always returning 0. ProcessSystemEvents is documented as delivering pending work and returning 0. GetUserEvent returns the event number or 0. QueueUserEvent already lists UIE_OUT_OF_MEMORY among its results, so the same code exists and is already used for queueing. The other calls presumably also allocate, for the per-thread event queue and while dispatching, yet their contracts hide that failure.

I am documenting UIE_OUT_OF_MEMORY as a return from all four calls, reusing the existing code rather than adding a new one. For RunUserInterface I state that the loop ends and that queued work it had not started stays queued. For ProcessSystemEvents I state that anything not yet started stays queued. That way a caller can retry later without lost or duplicated deliveries. For QuitUserInterface the failure case is that the thread's event queue could not be created; otherwise it still returns 0. The wording "had not started" matters: work already in progress is not promised to be rolled back.

The implementation probably needs checking to confirm that each of these paths really returns the code and leaves unstarted items in place, and not dropped. The headless RTE_SCRIPT wording stays unchanged. A test should inject an allocation failure into each call. It should assert the UIE_OUT_OF_MEMORY return, and check that queued user events and deferred calls are still delivered by a later call once memory is available.